At year's end a feudal lord's event log shows his figures (the year entry) before the note that his lenniks went home. The home note also reads "Год окончен, ленники ушли домой", which repeats the year-end idea awkwardly. The lenniks' departure should come first, worded as lenniks dispersing home by year's end, so the log reads in the order things happen.

Right now YearEnd calls RecordEvent with the gains event for feud i first. Only after that, when f.LennikAppear is above zero, does it record an EventLenniksHome with Flag HomeYearEnd. The log therefore shows the year summary and then the departure, but the departure belongs to the year's closing and should come before the tally. I will move the gains RecordEvent below the LennikAppear block. If LennikAppear is zero, no home event is recorded and the output does not change. The resets of CallLennik, CallVassal and LennikInService keep running afterwards, the same as now.

The default branch of LenniksHomeLine gives the wording for HomeYearEnd. I will change it to "Ленники разошлись по домам к концу года: " followed by the count. The HomeServiceOver and HomeDismissed texts stay as they are. I need to update the EventText expectation for the 20-lennik case. The Events test row must now expect "1 home 20 year" before "1 year 1000 5 2 10 10", with the other feuds' lines unchanged.